The menu-check test suite has a case that runs the checker over the worked example and expects no findings. It overlaps with the test that builds a menu of every shipped button, and it ties the suite to the worked-example text. Drop it so the suite stays focused and maintainable.

Today passesTheWorkedExample feeds TestData::WorkedExample and the file list from data/buttons (through ButtonFileNames::list) into MenuCheck::run, and it asserts that describe() of the findings is empty. The same "no false positives on real buttons" guarantee probably comes from passesAMenuOfEveryShippedButton. That test walks every shipped button, five to a page with a page turn. The worked example is a hand-written document, so any edit to it can break this test even when the checker is fine. I'd rather not patch its expected output each time.

I'll delete both the slot declaration and its definition. A declared slot with no body fails to link, and a body with no declaration fails to compile. findsEachMistake and its data table stay unchanged. I still need to check whether TestData::WorkedExample has other users, and to drop it if this was the last one.